A few test files carry long one-line calls and initializer lists that do not match the layout the project's formatter produces. The Ymodem batch-cancel test is one of them. These should be brought to formatter output, so formatting checks pass and later edits produce clean, reviewable diffs.

In FilesFinishedBeforeABatchFailsAreSettled, the two socket.receive calls build Ymodem header blocks inline. The first carries the "A.TXT" header and its "new" data block. The second carries the "B.TXT" header followed by kCan twice. Each frameBlock call sits on one long line, with adjacent string literals like "A.TXT\0" "3" glued together. The formatter wants something else: arguments broken one per line once a call overflows, the concatenated literals split across lines, and continuation operators indented under the argument. The parameterized ReceiveCase entries in the receive-case suite have the same kind of drift.

I will apply the formatter's layout exactly and leave every token alone. The lengths 7, 9, 121 and 119, the embedded NUL, and the trailing kCan + kCan stay the same, so the bytes sent stay the same. The one thing to watch is the literal split. Adjacent literals still join at compile time, so "A.TXT\0" followed by "3" stays seven characters. The test's expectations need no change: the "Cancelled by the sender" message, one prompt, and only A.TXT in downloads. Running the suite afterward should confirm nothing moved.